The sample phone data is too tidy: each generated message gets its own person, text and time, spaced minutes apart, so no two messages ever share a moment. Real phones are not like that. Two texts can arrive in the same second from different people, one text can go to several people at once as separate sent messages, and a draft can be saved again later with the same text. Backup, restore and listing have to cope with such look-alike messages. The sample set should include these cases on a regular schedule so tests and demos exercise them, while keeping the same message count.

Today `MakeSampleMessage` builds message i entirely from one `SampleRandom` seeded by i. It draws the person first, then picks a text and fills it. The time is 450 seconds per index back from `kNewest` plus up to 60 seconds of jitter, and the sender and recipients come from `MakeOutgoing` or `MakeIncoming`. Because of the 450-second spacing against under a minute of jitter, no two messages collide in time, and texts rarely repeat. The sample therefore never reaches the code paths where records look alike, such as restore deciding whether a record is already there.

I want fixed places in every hundred messages to form groups. Place 1 is an inbox message received in the same second as message i-1, but from someone else. Places 14 to 16 are one invitation text sent to three different people at one instant. Place 38 is the draft at place 18 saved again an hour later. I replace existing slots instead of adding extra messages, so a request for 200 or 240 messages still gives exactly that many, and each folder keeps its share. This only works if `kFolderWheel` puts an inbox folder at place 1 and the sent folder at 14 through 16. Since 38 and 18 fall on the same wheel slot modulo 20, both are drafts. I need to check the wheel before relying on this.

To build these groups I first move the single-message body into `MakeOneMessage`, with the person passed in. The person then comes from its own seeded stream (`PersonOf`) instead of being the first draw of the message's stream. That way a group can override who the message is about without shifting the draws for text and time. This changes every sample message slightly, so any test that pins exact sample contents needs a look. I also need to confirm that `Fill` consumes the same random numbers whatever the person is. Otherwise the time that `MakeOneMessage` computes after `Fill` would drift when I swap the person.

For the same-second message I rebuild message i-1 exactly as it comes alone and copy its delivery and modification times. I use the next person round from i-1's, and `SetSender` forces that person as sender even if `MakeIncoming` picked a service number. For the invitation, all three slots generate from the index of the first slot, so they share a time. Each one rotates the person by its offset, overwrites the subject with the invitation text, recomputes the size, and sends to exactly one recipient. The draft-again slot regenerates slot i-20 through `MakeSampleMessage` and adds `kHour` to its modification time. The delivery time stays 0, as it is for all drafts.

Some edge cases need care. With one person, "someone else" and three distinct invitees collapse onto the same person. With fewer than three people, invitees repeat. Below 39 messages, some groups simply don't appear. Indices i-1 and i-20 are never negative at those places. The invitation text contains an emoji, which is worth keeping because it makes byte-length handling in backups see a non-BMP character.

The sample test should group messages per folder by delivery time, or by text for drafts, which have no time. It should then assert exactly two groups per 200 messages in each of the inbox, sent and drafts folders: pairs with two distinct contents in the inbox, triples of three distinct ones in sent, and pairs with one content in drafts. The subfolder should have none. A jobs test should seed 240 messages, back them up, restore twice onto an empty store, and expect 240 messages each time and a byte-identical second backup. Whatever restore uses to spot duplicates probably has to stop folding these together, which needs a look.